Overland contaminant transport (OV_CON_TRANS) cannot run today on any watershed that has channel lakes, overland lakes, or overland boundary cells. The set-up stops the run with an error saying this "is not available in this version of NIVRA." Many real watersheds have lakes or boundary cells, so users cannot model contaminants on them at all. The transport should carry constituent mass into and out of lakes, and across boundary cells, along with the water. The mass balance should still close, with the lake and boundary mass reported in the constituent totals.

Right now `init_soil_contam` refuses two kinds of watershed. The first has channel lakes with `num_lakes > 0` or an overland lake map. The second has `ov_boundary` set and any cell whose `boundary_type` is not `boundary::none`. In either case it prints an error and calls `stop_with_own_message`. The comment gives the reason: the water leaves the overland grid, but the transport leaves the mass behind. The mass would then pile up and the concentration would climb, so the code refused rather than break the ledger. Now that the step code learns to move mass across these edges, the refusal has to go. The set-up must then allocate the state the step relies on.

For lakes, the step needs to know which lake holds each cell's water. That is a positive code for a channel lake, a negative code for an overland lake, and zero for none. It also needs to know whether a cell has been seen in a lake yet. So I allocate `ov_lake_code` and `ov_lake_seen` per cell, and fill `ov_lake_seen` with `ov_lake_not_seen`. Channel lakes already keep their mass in the channel quality's `lake_mass`, so they need no store of their own here. Overland lakes have no such store, so I add `olake_water`, `olake_left_water` and the 2-D `olake_mass` with one row per constituent. These start clean. I size them by `max(num_olakes, 1)` so a grid with only channel lakes still gets valid arrays. The per-cell arrays are made only when the lake map matches `cells` in size. I check `lake_mask.size() == cells` for channel lakes. For overland lakes I require `num_olakes > 0` and `oland_lake_new.size() == cells`. A map that is missing or the wrong size falls back to no lake state, rather than indexing past the end.

For boundaries, the step needs the volume each boundary cell let out, so that the mass can leave at the cell's concentration. Rating boundaries also pass water to a receiver, and that needs per-cell slots. So I allocate `bc_out_vol` for every cell when `ov_boundary` is set and `boundary_type` matches in size. I allocate `bc_rating_vol` with four slots per cell only if some cell `rates_by_curve`. Dike low spots move water between cells too, so `lowspot_vol`, `lowspot_from` and `lowspot_to` get allocated when a lowspot file is given with a positive count. Every one of these arrays is freed or destroyed first, so that calling init again cannot leave stale sizes behind.

The new totals have to join the ledger. I add them to `for_each_constituent_total`, so they get reset and accumulated like the others: `ov_boundary_mass`, `event_ov_boundary_mass`, `lake_boundary_mass`, `event_lake_boundary_mass`, `ov_lake_mass` and `event_ov_lake_mass`. The overland-residual check and the summary output probably need to include them too, and I should confirm that.

An alternative would be to keep the refusal for partial cases, such as a rating boundary without a receiver. But the step now handles those by rule, so the set-up should not stop anything. I also considered allocating everything unconditionally. Making the lake and rating state only where it applies keeps grids without lakes unchanged, with empty arrays. The step code can then test `ov_lake_code.size() != n` and skip the work.

The old refusal test becomes a set-up test with three cases. With no lakes, the lake arrays stay empty. With a channel lake, the arrays get cell size and `olake_mass` gets a row length of 1. With two overland lakes, the row length is 2, the seen flag reads not-seen, and the mass starts at zero. A matching boundary test should check that `bc_out_vol` exists for each type and that `bc_rating_vol` exists only for rating types. Step tests should pin down the mass carried out through a boundary or rating, and the mass into and out of a lake, against the residual.